The composed text of each display line per screen, cached for the chart's boxes, is private. The only way in is one checked cell at a time. Code that works on the cache as a whole cannot reach it. Expose the whole table openly and keep the checked per-cell access.

Today the table lives in the private `lignesAffichees_`, an array of 20+1 lines, each holding 100+1 screens. The only way in is `LigneAffichee(ligne, ecran)`, which goes through `.at` on both indices. That is fine for one cell, but it is awkward for anything that wants the table itself, such as walking it or resetting it. I could add more accessors for those uses. But this is a plain cache, and the class already exposes plain state publicly, like `iModifie` and `CouleurFondGraphe`. So I'll make it a public `LignesAffichees` next to `LigneAffichee`.

The comment has to state the layout clearly: the first index is the line (1 to 20), the second is the screen (1 to 100), and index 0 is unused on both sides. That is easy to get backwards once callers index directly. Direct indexing with `[]` skips the bounds check, so `LigneAffichee` stays as the checked path, now reading the renamed field. Any other uses of `lignesAffichees_` still need a look. A test should show that a write through `LigneAffichee` is visible in `LignesAffichees[l][e]`, and that out-of-range indices still throw.